The command-line tool's outcome and warning messages are still hard-coded English strings built by concatenation inside the workbench. Examples are the unknown-adapter list, the held UDP port, missing or unopenable serial devices, the timeout with no complete answer, a vanished device, a value too long to send, and the baud-rate notes. Other parts of the tool already read their text from the message catalogue, so these messages stay in English when everything around them is in the reader's language. Every such message here should come from the catalogue and carry its details, such as device, address, milliseconds and field, as named values.

The workbench builds every failure as an Outcome from an ExitStatus and a std::string. Run::Fail takes a status and a message string separately. Those strings are glued together inline: "cannot open UDP port 5000 on " plus an address or "this PC", "no such serial device: " plus the device, "no complete answer within N ms", and so on. Notes such as the ignored-datagrams count and the bad baud rate are built the same way. None of this can be translated, because the sentence structure is fixed in C++.

The rest of the project is moving to catalogued messages. In the doctor code, SubnetText and AddressText now return Message. The win32 serial code throws through Text(Message(...)), and SerialOpenProblem returns a Message. That last change alone breaks OpenSerial, which stores the result in a std::string and tests why.empty(). So I make the outcome's text a Message. Each site becomes a catalogue id under "cli.outcome." with named arguments, and the fallback texts ("this PC", "busy, or not a serial port", "(none)") become their own ids. Argument values can then be either a plain string or a nested Message. Message::Literal wraps text that must not be looked up, such as the adapter list or a real IP address.

One alternative is to format the English text first and translate the finished sentence. That fails because the values sit in the middle of the sentence, and word order differs between languages. Another is to call Text() at each site and keep Outcome as a string. I avoid that because the outcome is rendered later, and keeping it a Message lets the caller choose when and how to render. Notes are printed immediately, so for those I call Text with arguments on the spot. Run::Fail should take a whole Outcome rather than two parts, because SetStart's ArgumentOf now fills a Message `why` that is passed straight through.

Edge cases. The adapter list used to start every entry with "\n  ", and its leader text ("; the adapters are:") was part of the code. With the leader moving into the catalogue, I put the separator only between entries, so the template controls the layout before the first one. An empty list chooses cli.outcome.no_adapters rather than an empty literal. In the serial-open failure, an empty problem reason still falls back to the busy text, now checked with why.Empty(). Numbers such as the timeout in ms, the ignored count and the baud rates go in as std::to_string text. The SearchIntake warning callback still receives a std::string, so I wrap it with the cli.warning template instead of prefixing "warning: ". NoteForeign keeps the MAC prefix and renders ForeignAnswersText through Text(), which suggests that function now returns a Message; I should confirm that.

Other places need work as well. The catalogue needs every new id, in each language: adapter_unknown, no_adapters, port_held, this_pc, no_serial_device, serial_cannot_open, serial_busy, udp_not_open, no_complete_answer, serial_gone, not_started, value_too_long, address_too_long, cli.warning, cli.ignored_datagrams and cli.baud_no_rate. Whatever prints an Outcome's message has to render it through Text. ArgumentOf's signature has to take a Message reference, and I need to check any other callers of it.

Tests should check that, in English, each outcome renders to the same wording as before. That covers the adapter list with entries, the empty-list case, a held port with and without a local IP, and the serial busy fallback. They should also check that the exit statuses are unchanged and that the arguments actually land in the text (device name, ms value, JSON key). A second test should switch the language and confirm the text changes.